The "register" mode of the library-scan benchmark deletes only the notes database before rescanning. The search index from an earlier run stays on disk, so the timing does not show a true first registration. It also stops at the end of the rescan. A user cares about when a new library becomes searchable, not only when its notes are registered. The benchmark should start from a library with no stored state and also report how long it takes until the first search returns.

Right now the register branch computes the default library root, builds the path to folivra.db, and removes it along with its -journal, -wal and -shm siblings. It then times `lib.storage.rescan()` and prints the elapsed milliseconds and the count of live notes. The search index under `.history/search.db` is left alone. Because of that, the run probably reuses an index that is already built, and the number hides the index work. I'll turn the single removal into a loop over both database paths, each with the same four suffixes, so the two stores are cleared the same way. Removing a file that does not exist is harmless, so a fresh HOME still works. I'm keeping the `.history/search.db` location as a literal next to folivra.db. That matches how the existing code already spells out the db name.

For the timing, I take a snapshot of the elapsed time right after the rescan, then run one `lib.search.search("the")` on the same timer. The first search is where the index builds its in-memory state, and "the" should appear in almost every note, so that query costs roughly the full build. The output line will report both times and the hit count. The hit count is a sanity check that the index really covers the notes. The usage comment at the top needs rewording to say the index is deleted too and that the figure measures time until the library is searchable. The other modes stay as they are.